The fuzz harness can push a stream past the 64 KiB receive buffer limit, but it does so poorly. Today byte 3 repeats the whole fuzzed stream until it reaches a fixed length a little past the limit. That length is counted from the start of the stream rather than from where the repetition begins, so the inputs stay a grab-bag of copies. The harness cannot aim at the two cases that matter: a single message that never ends before the limit, and many complete messages that together pass it. Such streams are also slow, and each one is played several ways.

The wanted outcome is that byte 3 selects a tail of the stream to repeat until that repeated part alone crosses the limit. Oversized streams should also run quickly enough that the fuzzer still reaches them.

Right now, when byte 3 is 0xF8 or higher and the stream is not empty, the harness sets a target length of kReceiveCap plus (repeat − 0xF7) × 4096. It then appends copies of the whole stream until the target is met. So the stream goes over the limit by a few KiB, measured from the start. The content near the limit is just one more copy of whatever the fuzzer supplied. That cannot express "one long message with no terminator" apart from "many short messages", and those two behave differently at the buffer limit.

My plan is to take the last 32 << (repeat − 0xF8) bytes of the stream and use that as a chunk, so chunks run from 32 bytes up to 32 << 7. I record the offset where the chunk begins and keep appending the chunk until everything from that offset onward is longer than kReceiveCap. The loop condition is size − from <= kReceiveCap, so it stops only once the repeated part alone is past the limit. If the tail has no message end, it grows into one message that does not end in time. If it holds a complete message, it becomes many messages that do end. The prefix before the tail is left alone, so the fuzzer can still put a start-up exchange or a prompt in front. QByteArray::right returns the whole array when the stream is shorter than the requested size, and then from is zero. The loop always progresses because the chunk is non-empty, and the non-empty check keeps that true.

The catch is cost. The stream is now always more than 64 KiB, and each play of it is expensive. The harness currently plays it paused, cut, whole, and sometimes silent. For long streams I keep the cut run and the whole run, since comparing them is the main consistency check. I skip the Pace::Short run by using a default Run, and I skip the Pace::Silent run. The cut-versus-paused comparison then has nothing to compare, so both checkSame("cut and paused") and the toldAfterRead equality are guarded by !longStream. Otherwise they would compare against an empty default Run and fail. The Run default has to be valid for that to work, and I should confirm it is.

I could keep every pace and simply shorten the repetition, but that would give up reaching the limit. Skipping the pauses is a reasonable trade: short streams still exercise pause behaviour, and only the slow path gives them up. The comments at the top of the file about byte 3, and the note above the paused run, need updating to describe the new meaning.

Worth checking with seeds: a 32-byte tail without a terminator produces one overlong message, and the operator output is the same for the cut and whole reads. A tail that ends a message, repeated past the limit, produces many messages that all get delivered. The smallest and largest shift values must both terminate and leave the repeated part just past kReceiveCap.